Two of our START benchmarks each carry their own copy of the same test scaffolding. One is the display benchmark that times clicks through X; the other is the standalone timing program. Each defines a Qt platform that sends pictures to a scratch folder and records the moment of every event-processing round. Each defines a count source that serves precomputed 801×801 counts. Each has a loop that turns those moments into millisecond gaps. The copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. I want one shared definition that both benchmarks use, and the numbers they report must stay the same.

Right now this benchmark has its own platform class, MarkingPlatform, derived from ui::QtPlatform. It overrides programFolder to return a scratch folder and pushes Clock::now() into marks before each processEvents. It also has FreeCounts, which fills 801*801 counts with core::computeColumns in begin and copies one column out per call, returning -1. The other timing program has the same two classes, but the platform is named BenchPlatform and the comment wording differs slightly. Both programs also contain a loop that turns consecutive marks into std::milli durations. Nothing keeps these copies in step, and the per-column overhead comparison only means something if they stay identical.

My plan is to move all of this into one shared header under bench, start_support.h. It will hold the Clock alias, MarkingPlatform, FreeCounts, and a helper intervalsMs that maps a vector of time points to their gaps in milliseconds. I considered making one benchmark include the other's definitions. That would tie a main() program to a test file, so I prefer a neutral support header. The header needs to provide a Clock that matches what the timing code uses today, the steady clock, and each file brings it in with a using-declaration. That keeps secondsSince and the rest of the local code unchanged.

The important behaviour to preserve is in intervalsMs. For n marks it must produce n-1 intervals, starting at index 1. It must return an empty vector when there are zero or one marks, exactly as the old loops did. In perColumn I append each run's intervals to ms instead of pushing them one at a time; the order is unchanged. In the timing program, the result is sorted after it is returned, as it was before. The header must also pull in everything the classes depend on: QtPlatform, the CountSource interface, core::computeColumns, and the chrono and vector headers. The build file probably needs to expose the bench include path to both targets, and I still need to check that.

A small test of intervalsMs is worth adding. Three fixed time points should give two gaps with the expected millisecond values, and a single point should give an empty result. Apart from that, both benchmarks should still build and report figures comparable to earlier runs.